The test endpoint decides, inside its start-up routine, whether it may send discovery broadcasts to 255.255.255.255. That check reads the announce address from the environment, honours the allow-real-broadcast option, and inspects network namespaces. Because it is buried in start-up, it cannot be exercised or reused without standing up a whole endpoint. I want that decision available on its own so it can be tested directly and shared by other test tooling. Its behaviour and refusal text must stay exactly as today. The file should also come out clang-format clean.

Today `Endpoint::start` handles the discovery case in a few steps. It takes `murmel::announce_address_from_environment()` and compares it with `parse_ipv4(kDefaultBroadcastAddress)`. If the target is the limited broadcast address, it refuses unless `options_.allow_real_broadcast` is set and `in_separate_network_namespace()` holds. That helper, with `same_namespace`, lives in this file's anonymous namespace. It checks three things in order. First, `/proc/self/ns/net` must stat. Second, it must differ in inode or device from the parent's `/proc/<ppid>/ns/net`. Third, some entry under `/run/netns` must match it. Only then does it return true, and every failure path returns false. The refusal goes out through `fail`, which emits an error event, and then start returns false.

The problem is packaging, not logic. A guard this important, the thing that keeps a test from broadcasting on the machine's real network, should be callable and testable in isolation. Right now the only way to reach it is through the full endpoint start. So I'll move the namespace helpers and the limited-broadcast comparison into their own endpoint test unit, under a broadcast_guard header beside seed_file.h. It will expose one entry point that takes the endpoint options and fills an out string with the refusal reason.

I'm choosing a bool plus an out-parameter over an exception or an optional message. That keeps start's control flow unchanged: it still calls `fail(refusal)` and returns false before `discovery_.open` is attempted. It also avoids introducing a new error style in this code. The guard needs only the options, so passing `options_` rather than the whole endpoint keeps it free of endpoint state.

Edge cases need to survive the move unchanged. A non-limited address from the environment is always allowed, with or without the flag. The flag alone is not enough when the namespace check fails. A failure to stat the parent's namespace refuses. A missing `/run/netns` makes the directory iterator set its error code and yield nothing, so that refuses too. The refusal text must stay identical, since scripts or tests may match on it.

Once the helpers leave, I should check whether `<filesystem>`, `<system_error>` and the stat-related headers are still needed in this file. For now the includes only get re-sorted, apart from adding the new broadcast_guard header. While I'm here I'll run clang-format, which sorts the includes and wraps the `fail` body and the long `frame` emit. The build description for the endpoint tests probably needs the new source added.

A test should pin down the decision table directly. With the default broadcast address and no flag, the guard refuses and the reason names both remedies. With `KELVANE_MURMEL_BROADCAST` pointing elsewhere, it allows regardless of the flag. With the flag set but no separate namespace, which is the normal test environment, it still refuses.